The KeyDecoder fuzz target is correct but longer than it needs to be. Single-statement `if` bodies carry braces. Related pair checks in `DrainPairs` are spread over many separate `Check` calls. The feed length is clamped with a hand-written comparison. I want the harness tightened so it reads as compactly as the rest of the test code, and it must behave exactly as it does now. It should abort on the same inputs, make the same assertions and stay at the same coverage. Then anyone skimming it can see at a glance what the decoder promises.

The harness walks the input and uses a control byte to choose between a timeout and feeding a chunk. The chunk length is `control` when `control % 16 == 15`, otherwise `control % 8`, then cut down to the bytes left. After each step it checks `PendingBytes()` against `kMaxPending` and sometimes drains. `DrainPairs` skips standalone `VK_SHIFT`/`VK_CONTROL` records and expects every other key as a down/up pair. The pair must be `KEY_EVENT` records with `bKeyDown` TRUE then FALSE, repeat count 1, and matching virtual key, scan code, character and control state. Only bits within `0x11B` may be set. Each of these is currently its own `Check` line, and the single-line `if` bodies are braced.

I can restructure all of this without changing behaviour. `Check` only aborts when its argument is false, and none of the compared fields has side effects. So folding the conditions into two `Check` calls joined by `&&` aborts on exactly the same inputs. Short-circuiting only skips evaluating comparisons that could no longer save the run. I will group the conditions sensibly. The first call covers record type, direction and repeat count. The second covers the fields that must agree between down and up. The control-state mask check stays separate with its comment, because it states a different property.

The two `INPUT_RECORD` locals can share one declaration. The two `KEY_EVENT_RECORD` references can as well, but the `&` must sit on each declarator, so that `u` is a reference too and not a copy. The length clamp becomes `std::min(length, size - i)`. Both operands are `std::size_t`, so template deduction works without a cast. The result equals the old comparison, including when `length` already fits. This needs `<algorithm>` in the includes. Dropping the braces on the `Check` body and on the `control & 0x40` drain changes nothing either.

Nothing outside this file depends on the harness internals, so nothing else has to change for it. The check that matters is the fuzzer itself. It should build and then run over the existing corpus without new aborts, and coverage should look the same. A quick hand input that feeds a long chunk near the end of the buffer would confirm that the clamp still stops at `size - i`.